When text is dragged into a board cell from a program that moves text, the cell sometimes reports the drop as a move even though it did not take the text whole. A multi-letter word ends up as just its first letter, and a blank or a tab leaves the cell unchanged, yet both are reported as moved. The source program then deletes text that the board never kept. The drop should count as a move only when the cell really took the whole dragged text. Otherwise the source should keep its text.

Today `TEdit::dragEnterEvent` turns away text that fails `FitsCp1251`. Anything that passes goes to the plain `QLineEdit` handling. Because the drag is refused at enter, texts like "ä" or "中" end as ignored drops, and the test already checks that. Text that passes the encoding check is a different matter. The cell seems to keep at most one upper-cased letter and no blanks, probably through its own validation. So "кот" becomes "К", and " " or "\t" leave the cell empty. In all of these `QLineEdit` still accepts the drop with `Qt::MoveAction`. The window system passes that action back to the source only on an accepted drop, so the source deletes the whole text.

I could try to predict at enter time what the cell would keep. That would duplicate the cell's filtering rules. It is simpler to override `dropEvent`. It records the text before the drop, lets `QLineEdit::dropEvent` run, and then, only for an accepted move, checks what happened. The cell must have changed, and it must now equal the dropped text upper-cased through the same cp1251 path: `QStringToCp1251`, `AnsiUpperCase`, `Cp1251ToQString`. If not, it calls `event->ignore()`. The cell keeps whatever letter it took, but the source keeps its text. A drop that leaves the cell as it was also counts as not taken. The new override needs a declaration in the header and an include of `QDropEvent`.

In `refusedDropIsIgnored`, each case gets a starting text, set with `setText` in place of `clear`. I add cases for a blank, a tab and "кот": each should report ignored, with "кот" still leaving "К" in the cell. The single "к" should still be reported as moved. I switch the action comparison to `QVERIFY2` carrying the dragged text, so a failure shows which case broke.